The toast banner in the main studio view does not appear. When a toast is raised, for example "Copied: …" or an error notice, the banner slides up into place and the fade runs, but nothing is painted: no capsule, no symbol, no shadow. Users get no confirmation and no error feedback. The banner should fade and slide in and out as it does now, and at full opacity it should show its text, its success check or warning triangle, and the soft shadow below it.

Today `syncToast` wraps the `VeskToastBanner` in a host widget that has a layout with margins to leave room for the shadow. It puts a `QGraphicsOpacityEffect` on that host and drives it from `placeToast`. The banner sets its own `QGraphicsDropShadowEffect`. Qt does not paint a graphics effect inside the source of another effect, so the banner's drop-shadow ends up nested under the host's opacity effect and draws nothing. The banner goes blank even when fully opaque.

I could drop the shadow and keep the fade, but the shadow is part of the design. So I will do both jobs in one effect on the banner. A private `FadingShadow` subclass of `QGraphicsDropShadowEffect` holds an `opacity` value. Its `draw` returns early when that value is at or below zero. Otherwise it scales the painter's opacity, calls the base draw, and restores the painter. The banner gets `opacity()` and `setOpacity()`. The setter clamps to 0..1, skips the update when the value has not changed, and calls `update()` on the effect. The host widget goes away. The view creates the banner directly with opacity 0, and the finished handler deletes `m_toast`. `placeToast` uses the banner's own `sizeHint` and no longer adds the margin to the shown position, and it sets the banner's opacity to `m_toastProgress`. The `QGraphicsOpacityEffect` include can then go.

The test should force a repaint after the toast has risen and finished its fade, then grab the window. It should check that the symbol colour for each of the news and error cases appears in the capsule, that white text pixels appear, and that the ground just below the capsule is darker than before, which shows the shadow. It should also fail on any "Paint" warning.